Start-up windows such as login, server settings and fiscal years are sized only to their contents. When the title is longer than the contents, it gets cut off. Each of these windows should open wide enough to show its whole title and still sit centred on the screen.

Today `Centre` calls `adjustSize()` and then moves the window so its rect centre lands on the primary screen's available geometry centre. `adjustSize()` only looks at the layout's size hint. A short form with a long caption therefore ends up narrower than its title bar text, and the title is elided. Other windows in the project have the same problem. They are being fixed with a shared `FitWidthToTitle` helper from widgets/TitleWidth.h: frame sub-windows, placed windows, and the cancel dialog. So I use that helper here too rather than computing a title width locally.

The order matters. The width has to be fixed after `adjustSize()` and before the centring move, because the move uses `rect()`, and a widened window must be centred on its new width. I also sort the includes. A test should check that each start-up window's width is at least `TitleWidth` and that the window stays centred.